When the icon row is fitted to its edge, the rest size can change. Today the dock only redraws the skin's separator at the new thickness if a one-shot flag was raised at that moment. The skin should follow the rest size whenever the two differ, whatever caused the mismatch, so the separator never stays at a stale thickness.

Right now FitIconSize sets Pending.RestSizeChanged when it changes BaseIconSize. RunFollowUps consumes that flag with std::exchange to reload the skin and force a frame, and HasFollowUps checks it so the follow-up pass runs. This is an event flag standing in for a state comparison. While SettingsLoading is true, the flag is not consumed, so the reload waits with the flag still raised. Any other path that changes BaseIconSize without raising the flag also leaves the skin out of step. I would rather derive the need from state: the skin is stale when Skin.IconSize differs from Zoom.BaseIconSize. A zero Skin.IconSize means no skin has been drawn yet, so there is nothing to follow. I'll put that test in the setters as SkinFollowsRestSize and use it in HasFollowUps and RunFollowUps. Then I'll drop the field from FollowUps.

One risk is that this only settles if ReloadSkin really records the new size in Skin.IconSize, presumably through SkinSettings. That still needs a look, or HasFollowUps would keep asking for another pass forever. The layout test now seeds Skin.IconSize to the stored IconMin. It checks that the skin is out of step exactly when the fitted rest size differs from IconMin.